When reading a radio, any bytes that arrive before the read begins are thrown away. A radio switched on while the read prompt is still showing starts sending early, and its image is lost or cut short. Every byte received since the port was opened should be kept, so such a radio is read whole.

Today the reader drops stale input once the port is open. The pseudo-terminal test `StaleInputIsDiscarded` pins this down: it writes three junk bytes from the master, calls `discard_input()` on the `PosixSerialPort`, and expects the next `read_byte` to time out. That behaviour is the cause of the problem. Someone who switches the radio on while the prompt stands loses the start of the image. Everything since the port was opened must count, so the POSIX port should no longer offer a discard, and that test goes.

I am dropping the discard step rather than shortening it, because no time window would cover a prompt that stays up for minutes. The link's header-wait test then turns around: bytes that came well before the wait are kept. The memory port's helper probably needs a new name meant only for tests. `port.discards()` counts disappear, and the retry test checks instead that the second wait ran its full header timeout. A round-trip test should show that an image sent before the reading starts comes through whole.